When an object can't be drawn (no cells, a one-row torus, or too big for the shared buffer), the mesh builder skips it entirely, including its grid pass and modifiers. Side effects those modifiers normally leave for later objects are lost: clock rate, selection, work point and loft tilt. For cube kinds the face counter is not left at 6 either. Such an object should still draw nothing, but everything it would hand on to the next object should carry over exactly as it does for a drawable object.

Today BuildObjectMesh checks GridDefined and MeshFits up front. If either fails, it calls ResetBuildState and returns, so BuildGrid never runs. BuildGrid has its own early return on !GridDefined as well. The modifier pass lives inside that grid work, so a clock-rate modifier (type 63 in the test) on a non-drawable object never takes effect. On cube kinds the cubeFace loop never runs, so cubeFace isn't left at 6. TexRotate of later objects compares against that value, so it sees a different number than after a normal cube build.

I'll drop both early returns and compute a single "emits" flag from GridDefined and MeshFits. BuildGrid and the six-face cube loop then always run. Only EmitTriangles and the cube vertexCount/triangleCount assignments depend on the flag. Gating only emission keeps the grid/modifier path identical for every object.

The awkward case is a grid with zero rows or columns. Its points still go through the modifiers, but ComputeNormals has no cells to work on. I'll guard the call with R > 0 && K > 0. A one-row torus has cells, so normals are computed for it and simply never used. For objects that fail MeshFits, I still need to confirm that BuildGrid writes only to grid storage that holds that many points, not to the shared triangle buffer. Since ResetBuildState no longer runs on this path, I also need to check that the mesh counts start at zero.

The existing test cases should keep expecting zero vertices and triangles. Each case should also get a type-63 modifier with p1 = 512 and assert that clockRate ends at 512. Cube kinds should additionally assert cubeFace == 6, starting from a cubeFace that was explicitly set to 0.